The benchmark's plain-table side is supposed to stand in for the window's drawing of the sales invoices' grid, but today it only copies the grid's viewport size. Its column widths are fixed numbers with one stretched column, and they may not match what the window actually shows. That means the scroll timing of the library side is measured on a table of a different shape than the window's grid. I want the plain table to take both the window grid's viewport and its column widths. A mismatch should be reported, and the report should print the shape being compared.

Right now the benchmark starts a child with "--side grid". That child opens AgentSummaryWindow, switches TabDoc to its second tab and prints "GRID <width> <height>" from the viewport of GridVE. The parent parses that line into a QSize and passes the width and height as two extra arguments to each side child. On the library side, setUpPlainTable sets hard-coded widths of 88, 70, 60, 64, 70, 0 and 90, and stretches column 5. fitPlainTable then resizes the table until its viewport equals the QSize, trying at most three times. After the scrolls, only the viewport is checked. If it differs, the document string becomes "tabella semplice di WxH", so the check fails.

The weak point is the column widths. They are guessed, and column 5 stretches to fill whatever space is left. So the plain table can lay out cells differently from the window's grid even when the viewports agree, and nothing would notice. Since the scroll comparison is meant to be like for like, the widths should come from the same place as the viewport: the live window grid, read in its own process.

I'll add a small value type that carries the viewport and a list of widths. It serialises to "width,height,column,..." so it can travel as a single command-line argument and on the single GRID line. printGridShape reads columnWidth for every column of GridVE's model. The parent reads the line after "GRID " and parses it. runSide, runChild, SideSamples::take and measure all take the shape instead of QSize. When parsing, fewer than three parts gives an empty shape, and isEmpty covers an empty viewport or no widths. I could have kept the size as two arguments and added the widths as more arguments, but a single comma string keeps the argument list fixed and lets the check compare shapes by their text.

The widths have to be applied after the page has rows and columns. Resizing header sections on an empty model does nothing useful. So I'll remove the width setup and the Stretch mode from setUpPlainTable and apply the widths in fitPlainTable, which runs after the first plainLastPage. With no stretch mode, a section keeps the width it is given. I'll set the widths before fitting the viewport, because either can affect the other through the scroll bar. The loop runs only up to PlainPage::kColumns and the number of widths received, so a grid with more columns cannot index past the plain table.

After the scrolls I'll build the drawn shape from the plain table's viewport and its kColumns widths, and compare its text with the grid's text. One edge case: if the window grid has a different number of columns than kColumns, the texts differ and the run fails loudly. That seems right, because then the tables are not the same shape. The failure message names both shapes. The summary line now prints the shape text in place of "WxH". I should check that nothing else parses the old "GRID w h" form.

To verify, I'll run the benchmark and confirm that both sides report the same last document. A wrong width or viewport should turn the library's check into the "tabella semplice di … invece di …" message. I'll also confirm that a GRID line round-trips through fromText unchanged. The header comment gets reworded to say the grid's viewport and column widths are asked of the window.